The diag collect tests define their own fake command runner. Other diag tests probably need the same fake that records calls and answers per program. Keeping a private copy in each test file lets the copies drift apart. One shared fake should serve every test that needs one.

Right now this test file has a local FakeRunner struct. It holds a map from program name to CommandOutput and a vector of recorded calls. Its fn() returns a CommandRunner lambda that appends the program and its args to calls. It then returns the mapped output, or an empty output with Error("exec: not found") for unknown programs. Diag code is being split up: journal capture and the network command table are moving out of the collect code. So other test files will probably want this same fake. Copying it into each one invites drift in details such as the not-found message.

I'll move the fake into a shared header under tests/support, alongside temp_root.h, in the testsupport namespace. Here I'll include that header and add a using-declaration, so the existing tests keep writing FakeRunner unchanged. The shared version has to behave exactly as the local one does. That means the same call recording, the same map lookup and the same not-found error, or the collect tests that check calls or the ErrExecNotFound paths could shift. The build rules for the test target may also need the new header, which still needs a look. The existing collect tests staying green is the real check.